When the wire trace tool is switched off, or a different structure is chosen while the tool is on, the trace's lists are emptied but keep the memory they held. On large layouts this leaves a lot of memory tied up after the trace is gone. Cleared trace lists should release their storage entirely, both on switching the tool off and on a new structure selection.

The trace set-up builds per-role lists in the window: MetalWireElements with its Elements and Points, MetalSearch with its Entries and CellStart, and the per-cell vectors of MetalWireXYIndex. When the tool button is unchecked, or StructureListViewClick picks another structure and unchecks the tool, those containers are probably just cleared. clear() keeps capacity, so the memory stays held until the window closes. The fix I want is a true release, done by swapping with empty containers or an equivalent. shrink_to_fit is only a request and is not guaranteed to free anything. The per-cell index vectors need the same treatment, not only the outer containers.

The test should add up the capacities of all these containers for metal role 1. After turning the trace on it should assert that the sum is above zero and that there are two elements. After an unchecked clicked(false) the sum should be exactly zero. The test should then turn the trace on again and check a structure click, which must leave the button unchecked and the sum at zero. Both exits matter because they likely take different paths to the clearing code.